The Add/Remove Word dialog's word field accepts keystrokes that produce text which can never become a word, such as digits, spaces, a leading hyphen or too many letters. It should refuse those as they are typed. It must still let a trailing hyphen through, because that is how a hyphenated word is typed, and OK can refuse it later.

The app layer already has isWordShape for judging a finished word. The dialog's combo box already uses a plain letter filter through acceptOnly. Neither fits the word field. A character-set filter cannot express where a hyphen may sit, how many there may be, or how long the text may get. isWordShape probably rejects "ab-", which would make it impossible to type "ab-c" at all. So I'm adding acceptableWhileTyping in the app layer, next to findWord. It accepts anything isWordShape accepts. Otherwise it takes text of at least two characters ending in '-', whose remainder holds no other hyphen and is itself word-shaped. The dialog's key filter then applies it to textAfterTyping. Keeping the rule out of the Windows code lets it be unit-tested.

The test should cover both sides of each rule. It should accept "a", mixed case "Cat", "ab-", "ab-c", the nine-letter "abcdefghi" and "abcdefghi-". It should reject "", "-", "-a", "a--", "a-b-", "a1", the ten-letter "abcdefghij" and "a b". Whether backspacing to an empty field still works under the key filter needs a look.